When the desktop portal goes away, through a crash or an upgrade, and a new one starts, global shortcuts registered through it stop working. A shortcut such as Ctrl+Alt+J that fired before the restart no longer fires afterwards. The app should follow the new portal on its own. It should bind its shortcuts again without asking the user, keep showing the same key in the recorder, and raise no alerts, so that the shortcut simply keeps working across portal restarts.

Today the watcher on the portal's bus name calls startOver() whenever the old owner goes away. If a new owner is present and no binding is under way, it then schedules a new binding. That looks like it should recover. The catch is that the desktop's backend (the org.freedesktop.impl.portal.desktop.* services) outlives the portal and still holds our old session. The next portal creates the session at the same handle path, and the backend refuses it there, so rebinding fails and the shortcut stays dead.

I'll keep the old session handle before startOver() clears it. Then I list the bus names, send Session.Close for that handle to every impl.portal.desktop backend with auto-start off, and rebind only once all the closes have answered. Error replies also count as answered. Killing the session in the backend this way is preferable to picking a different session path, because the path is the portal's to choose. It is also preferable to ignoring the failure, because the backend would otherwise keep an orphan. While the closes are in flight, m_isBinding stays true so that the watcher's own new-owner branch does not race in. I'll track m_isPortalPresent from the latest owner change, since the portal may come back before the closes finish or may not come back at all. A generation check drops the continuation if something else has started over meanwhile. An empty handle skips straight to the continuation.

The test binds Ctrl+Alt+J and presses it once. It then SIGTERMs the portal's pid and waits for the name to drop. It pokes the bus through PortalHotKeys::isOffered so the portal restarts. It then expects a fresh answer from the portal, the recorder still showing "Ctrl+Alt+J", no alerts, and the shortcut counting a second show.